The source is not formatted consistently. In this file, the call to recovery::restoreSnapshot in answerSnapshotRestore runs past the line width the rest of the code keeps to. It should be wrapped the same way as everywhere else, so the tree reads evenly and a formatter check passes without noise.

In answerSnapshotRestore, the declaration of result breaks after the equals sign and then puts recovery::restoreSnapshot and all three arguments on one long following line. That line carries the folder, the snapshot name converted with QString::fromLocal8Bit, and QDateTime::currentDateTime(), and it overruns the column limit. The same reflow is probably happening in other files at once, with trailing comments realigned and short signatures joined onto one line. So this looks like a formatter pass, not hand edits.

I keep the declaration and the call on the first line and move the arguments to a continuation line, the way a formatter lays out a long call. Breaking after the equals sign is the other layout the current code suggests, but it reads worse. Nothing changes in behaviour. The arguments, their order, the fprintf that reports the result, and the call to askRunningCopyToReload all stay as they are. No new test is needed. It is enough that the build still passes and that the formatter reports nothing left to change.